A host name that resolves to several addresses, IPv4 and IPv6 mixed, connects only if the first address works. If that address refuses or never answers, the connect fails, even when another address of the same host would work. Connect should try the next address instead, and a user should be able to set or turn off the per-address time-limit.

Today HandleSocketEvent treats kFdConnect as final. It sets wsConnected, calls NotifySessionConnected with the error and, on failure, closes the socket. It never looks at the other addresses the lookup returned. HandleMessage has no case for a connect that is still hanging. So a dead first address ends the session, or stalls until the system's connect time-out.

I'll handle this inside the socket rather than leave the retry loop to every caller. When a connect notification carries an error, TryNextAddress gets first chance. If another address is left and the error is one another address may not share, it opens the next attempt and returns early. The failure is then not reported as an event. For a silent peer, a per-attempt timer posts MsgConnectTimeout, which HandleMessage sends to HandleConnectTimeout. Every kFdConnect must first call StopConnectTimer so a late timeout cannot cancel an attempt that has already succeeded. The destructor needs to stop the timer too. The last address gets no timer of its own. Tests should cover a refused first address followed by a good one, a timeout that moves to the next address, a non-address error that still closes, and a timeout setting of 0 that turns the limit off.